When the database file is opened, the "created by a newer version" check runs before verification. A file that is merely locked by another running copy should get the in-use message. The newer-version message should appear only when the file actually fails verification and is not busy.

Right now, once the file opens, run() calls schema::newerVersion first. If that returns anything, it closes and shows the newer-version fatal message with newerVersion's own text, so schema::verify and its isBusy(code) branch never run. Probably a locked file makes the version read misbehave, or its verdict simply comes before the busy check, so the user is told the wrong thing. I want verify to decide first. Only when it fails and the code is not busy do I ask newerVersion, and I have to ask before db::close(), since it needs the connection. Busy goes to inUse, newer goes to the fatal message, and everything else goes to damaged.

The fatal message now carries verify's reason rather than newerVersion's, and it still says the file was not touched. A consequence worth confirming: a newer file that passes verify is now opened normally. Tests should cover three cases: a busy file leads to inUse, a newer failing file leads to the newer message, and a plain corrupt file leads to damaged.